When the screen station starts, its window goes full screen over the main window, and the staff have no way to get back to the main window. The station should open on a second monitor when one is connected, and staff should be able to set the screen aside to reach the main window. A new card should bring the screen back.

Right now StartStationScreen calls showFullScreen on the screen window wherever that window happens to land. On a single-monitor station this covers the main window entirely, and ScreenWindow has no control that leads back to it. I'll give the station a pointer to the main window via setMainWindow, which the launcher calls. If show is set and QGuiApplication::screens() reports more than one screen, the launcher first moves the window to the geometry of screens.at(1) and then goes full screen. This means a second monitor keeps both windows in view without anyone switching.

When the staff tap the new "主窗口" button, the station hides the screen, raises the main window and remembers that the screen was put aside. On the next stateChanged with a higher shownCount, the screen comes back full screen. I rely on shownCount and not on any state change because timer ticks shouldn't interrupt. Tests should cover the hide, the return on a new card, the lack of a return on other updates, and the do-nothing case when there is no main window.